Several Polish report strings are built by passing u8-prefixed literals to wxString::FromUTF8. Under C++20 a u8 literal has type char8_t, which does not convert to const char*, so these calls stop compiling. The titles must still render the same Polish text under both language modes.

NonFiscalTitle and TotalPeriodic currently hand u8"…ŁĄCZNY RAPORT OKRESOWY" literals to wxString::FromUTF8. Before C++20 a u8 literal is a plain char array, so this works. From C++20 it becomes const char8_t[], and FromUTF8 has no overload that takes it, so the build fails. Casting to const char* at every call would be noisy and easy to get wrong. An ordinary narrow literal holds UTF-8 bytes as long as the execution character set is UTF-8. That is probably already so here, since a neighbouring test passes a plain "ŁÓDŹ 1.2" to FromUTF8. I still need to confirm the compiler flags enforce it, for example /utf-8 on MSVC.

The same pattern is fixed in the other report, status and message helpers. Remaining u8 uses, such as the vatRows format strings, still need a check of how they are consumed. A test should assert that NonFiscalTitle() and TotalPeriodic() compare equal to the expected Polish text, including Ł and Ą, so that a non-UTF-8 build shows up as a failure.